The fuzz harness header repeats itself. Every reader target opens its input stream in two steps (build the stream, then set UTF-8 on it), and two line-counting helpers each walk the input line by line with nearly the same loop. The records fixture also keeps two parallel arrays and passes raw array pointers around. I want the header shorter and harder to get wrong, so each stream is UTF-8 from the moment it exists and there is one line-counting routine. Every check must still accept and reject exactly the same inputs as it does now.

Right now each target writes a QTextStream line and then a separate `utf8(in)` call. That is eight lines spread over `read9809`, `info`, `metaTemplate`, `commonProps`, `dataProps` and `pipeline`. Forgetting the second call would quietly make a reader use the default codec and not the UTF-8 locale the comment promises. A small QTextStream subclass that takes the bytes and sets the "UTF-8" codec in its constructor closes that gap, and each use drops to one line. I keep the constructor explicit and take a const QByteArray reference, as QTextStream does. The places that pass a temporary, such as `bytes.left(nul)` or the regenerated sheet's `toUtf8()`, already did so with the plain stream.

`lineCount` and `dataLineCount` share a loop. The first counts every line. The second skips the first `skipped` lines and stops at a line holding only 0x1A between ASCII blanks. I fold them into one `lineCount` with a starting line that defaults to 0 and a flag for the end mark that defaults to false. With the defaults, `count += i >= from` adds one for every line and nothing breaks the loop, so `info` and `commonProps` see the same count as before. `read9809` calls it with the header's line count and the flag set. Its break and counting conditions match the old helper exactly: the end mark only counts from `from` on, and lines before it are read but not counted. Computing the trimmed bounds for every line costs a little, but these are fuzz inputs and I would rather have one loop than two that can drift apart.

I could keep `dataLineCount` as a thin wrapper. But it would only forward to the new form, and `read9809` is its only caller, so the wrapper would be more noise.

The fixture holds `edited[3]` and `reloaded[3]`, and `restored` takes a raw `DataSet *` that callers get from those member arrays. I change this to one `sets[2][3]` array with `restored(int which)`, where 0 is the edited copy and 1 the reloaded one. I also give the fixture a name that says what it holds, the example records opened once. The constructor becomes one loop over six slots, indexed `i / 3` and `i % 3`. `loaded[i % 3]` is taken from the `sets[0]` record each time. On the second pass it is assigned again from the same unchanged record, so the stored metadata is the same. The only real difference is order: all edited copies are opened before all reloaded ones, where before they alternated. `openFile` on one record probably does not depend on another record having been opened, but that is worth a look.

`dataProps` keeps its flow. It restores set 0, applies the fuzzed sheet, writes it back out with `dataPropsText`, restores set 1, and applies the regenerated sheet. The comparison after that stays as it is. `pipeline` splits at the first NUL into data and info streams as before.

No production code changes, so the evidence is that the fuzz targets build and still pass their seed corpus. It is worth running an input with the 0x1A end line surrounded by blanks, one where the mark sits inside the header lines (it must not stop the count there), and a `dataProps` input run twice in a row to confirm the restore still resets both record sets.